Exporting a large booking table is slow. With around 100,000 bookings, formatting each document date takes a noticeable share of the export time. Each value goes through a local-time date-time object, which consults the time zone, and through Qt's format-string date conversion. I want date export to be much cheaper per value. The output must be exactly the same: "dd.MM.yyyy", plus " HH:mm:ss" only when a time is requested and is not midnight, and unparseable text is passed through unchanged.

ExportDate takes a QDate, a QDateTime or an ISO-like string. It currently turns each of them into a QDateTime, either built from a date and time or taken as is. It then formats the date with toString("dd.MM.yyyy") and, when withTime is set and the time is not midnight, appends toString("HH:mm:ss"). Building a local-time QDateTime for each value makes Qt consult the time zone, and the format-string toString calls cost about a microsecond each. Once the export reads all bookings in one pass, this function is probably one of the main per-row costs.

I will keep the date and the time as separate QDate and QTime values, so no QDateTime is built except to unpack one that is passed in. I will then write the digits by hand into a QString sized in advance: 10 characters for the date only, 19 with the time. A cached formatter or QLocale would still go through the same general machinery. Direct digit writing is trivial for a fixed, zero-padded format.

There are edge cases to check. The hand-written year is always four digits, so this assumes years from 0 to 9999. A negative or five-digit year would come out wrong, so I want to confirm that booking dates stay within that range. An invalid QDate passed in as a QDate is another case: QDate returns 0 for its parts, so it would print zeros rather than an empty string, and I need to check whether that can happen. Times at midnight must still be left off. A test should cover QDate, QDateTime and string inputs, withTime true and false, a midnight time, small values that need zero padding, a null value giving an empty string, and non-date text being returned unchanged.